A label's arguments are not bounded by its format, so a formatted label can come out at any length. The formatted text should be cut to a fixed maximum, with a warning logged once per key. A text Boost cannot read as a format should also log a warning once per key instead of failing silently.

Today GetLocalisedFormat builds a boost::format from the localised text. It turns off Boost's error bits so that too few or too many arguments never throw. A text that ZUtil::CheckFormatText refuses becomes the empty formatter and is logged once per key. A text that Boost throws format_error on also becomes the empty formatter, but nothing is logged for it. The check bounds the format, but not what callers feed into it. A long argument can still produce a huge string, and callers call str() on the result directly. I want a LevelRuntime helper, GetFormattedText, that takes the filled formatter and the key, calls str(), cuts the result with ZUtil::CutFormattedText to ZUtil::MaxFormattedLength, and warns once per key through the string library's WarnFormat. It also has to cope with a missing m_ProjectRuntime.

Doing the cut after formatting, rather than in the format check, bounds output from arguments that are not known in advance. In the same pass I log the format_error path. The header comment should say that both kinds of refusal log once per key. The label callers probably need moving over to the new helper, which still needs a look. The tests should cover several cases. A format with 64 directives should pass and one with 65 should be refused. Precision-0 text directives should be accepted. Forms Boost rejects should give the empty formatter with exactly one warning. A too-long result should be cut and warned about once.